Conversion currently does its own reading of the listing. It pulls lines itself, hops between the block-wise quick road and line-by-line parsing, counts lines for error messages, and turns each failure into a message. None of that is about writing a graph, and no other part of the project can reuse it. The conversion should only receive entries and build the graph. Reading a listing, with its error reporting, should be one shared piece that the other tools can also use. Exit codes, error messages, the reported line numbers and the graph output must all stay exactly as they are.

Right now `run_conversion` builds a `line_reader` on the descriptor and runs a loop. Once `input_format` is no longer `FORMAT_AUTO` and `current_quick_road` is set, it calls `add_quick_lines`. That picks `free_block` or `sun_block`, hands the block the reader's unread bytes, and consumes what the block took. Any other line goes through `reader.next` and `parse_padded_line`. `line_count` is bumped in two places: in `add_quick_entry` through the `quick_lines` context, and in the loop for general lines. Read failures, memory exhaustion, unrecognized input and syntax errors are each turned into a message or into `out_of_memory()` right there in the loop.

The trouble is that the driver knows how the listing layer works inside: which block matches which format, how `unread` and `consume` pair up, and that line numbers have to be gathered on both roads. Anything else that wants entries out of a listing would have to copy all of this. The reader stub used elsewhere probably exists only because nothing shared was available. I want one reading routine in the listing layer that takes the descriptor, a sink and a context. It should return a status, plus the line number for a syntax error and the errno for a read error.

The quick road's blocks already push entries through a `bool(void*, const listing_entry&)` callback. So the natural interface is a sink of that same shape, and the general road can feed the same sink. A pull-style next-entry API would clash with the block reader, which processes many lines per call. With a push-style sink, the driver reduces to a sink function and a switch on the result.

The sink can refuse an entry for two different reasons: `add_entry` ran out of memory, or `graph_output` has failed. The reader only sees that it was stopped. So I give the sink a plain `bool` as its context and set it on memory failure. On a stop, the driver returns `out_of_memory()` if that flag is set and 1 otherwise, leaving the write error to the caller as it is now. The reader's own memory failure, in its line buffer, becomes a separate status. Line counting moves into the reader, and it has to count lines taken by the quick road too, or syntax-error line numbers would drift when the roads alternate. The footer is written only on a clean finish, as now. After the switch I keep a final `return 1` so every path returns. The `opaque` trick on the file view stays in the sink, because the same store-then-load pattern still happens there.

A few other things follow. The input and output helpers (`line_reader`, `memory`, `out_buffer`) move under `io/`, so every include has to be updated. The quick road header moves to `listing/quick/`. Tests, the fuzzer and the benchmarks should set `current_quick_road` directly instead of going through the old level selector, and should walk the table of roads. The dot writer's `-i` filtering is being adjusted alongside, and I need to check it still sees definitions registered before their nodes.

For tests, the oracle test should run each supported road against the general reading, with `current_quick_road` set to null, and compare status, output and stderr. That covers the syntax-error line number when the error follows a run of quick-road lines, and listings that lack a final newline. The fuzzer's comparison between the quick and general paths does the same on arbitrary input. I also want to pin down that a write failure partway through returns 1 without printing a message, and that memory exhaustion in the sink still goes through `out_of_memory()`. A whole-conversion benchmark per road would show whether the new layer costs anything.